The parser cannot say where in the input bytes a record ends, so callers cannot map records back to file offsets or copy stretches of the input through unchanged. Each piece of text the transcoding reader hands out should carry its starting byte position, with any stripped byte-order mark counted.

TranscodingReader::next() reads a raw view from the line length limiter, decodes it, and may drop a leading UTF-8 BOM. The only location it exposes is position(), which is where the underlying reader has got after the read. That is past the piece just returned, so the parser cannot compute where its current chunk starts. I'll record the inner position into a member just before each read_view. That is the raw byte start of the piece, and it is only meaningful when the text was passed through undecoded. If the BOM is stripped I advance it by 3, because the returned view then starts three bytes later. At end of input, next() returns an empty view. There I set the member to the inner position as well, so a caller that takes it as the chunk offset stays consistent.

The header needs a const accessor and the field, initialised to 0. The parser probably needs its own chunk_offset_ plumbing built on this, plus restart handling. The test should read files through several window sizes and check that offset() after each record equals the reference end positions. It should also check that records read in place match the source bytes exactly, including a last record with no line end.